The project scanner walks chosen folders with its own loop instead of the file-system walk the rest of the code uses. It re-resolves every folder's links, keeps its own stack, and makes a separate mount lookup for every subfolder so that it never crosses onto another mounted file system. That duplicates rules the shared walk already enforces about links, mounts, packages and hidden items, and it costs extra system calls per folder. The scanner should use the common walk. The results must stay the same: the same projects found, the same folders skipped, and the same warnings for chosen or unlistable folders.

Today `scanChosenFolder` resolves the chosen folder, records its mount in `ScanState::rootMount`, and drains a stack of paths. For each one, `inspectFolder` calls `paths::resolveSymlinks` again, dedupes through `state.visited`, lists it with `fs::listDirectory` (hidden items excluded), runs `inspectProject`, and then `pushSubfolders` filters the children. A child is pushed only if it is a directory, its name is not a skip name, it is not a package, it is not claimed, and it is not on another mount. That last test calls `fs::mountKeyOf` for every candidate subfolder and compares the result with the root's key; a failed lookup also skips the folder.

All of this repeats what the shared walk already does. The walk never enters links, flags another file system with `WalkEntry::isMountPoint` and does not enter it, can leave out hidden items and packages, and reports listing failures through an error callback. Keeping a private copy means two places define what "do not cross a mount" means, and one of them pays a separate mount query per folder. The walk has also moved out of FileSystem.h into its own header and now takes a set of callbacks, including one that hands over a folder together with its listed children. That callback is exactly what `inspectProject` needs, because it looks at the children for an Xcode project or a Gradle file.

So I will drop `rootMount`, `isOnAnotherMount`, `pushSubfolders` and `inspectFolder`. In their place I add one decision function for the visit callback. It returns skipDescendants for anything that is not a directory, is a mount point, has a skip name, has a package extension, is already claimed, or was visited before; otherwise it proceeds. `visited` is still the guard against scanning the same folder twice across chosen folders. The root goes into it before the walk starts, and each entered child goes in on its visit. I set `includeHidden` and `enterPackages` to false and `wantInfo` to false, since the listing's types are enough and an lstat per entry would be wasted. `hasOtherProjectMarker` and `inspectProject` switch to taking `WalkEntry` children.

A few things need checking against the walk itself. The per-folder `resolveSymlinks` can go only because the chosen folder is already resolved and links are never entered, so every path the walk produces is resolved. The listed callback must fire for the root too; otherwise the chosen folder itself would never be inspected as a project. I also need the listing of a folder to be reported before its children are visited, since `inspectProject` may claim output folders that the visit check must then see. If that holds, the claim is checked at visit time rather than push time, which is at least as strict as before. Sibling order changes from a stack's reverse order to byte order, so findings may come out in a different order.

On errors, the error callback adds `kListingWarning` plus the folder and returns true so the walk continues, matching the old early return. The walk's contract says the callback also fires for an unlistable root, which keeps that warning. Then there is the include change: the scanner stops including MountIdentity.h and includes Walk.h instead.

Tests should cover several cases. The chosen folder that is itself a project is found. A nested project is found. Skip-named, hidden, package and symlinked folders are not entered. A folder claimed as an output is not descended into. An unreadable subfolder yields one warning and the scan still finds its siblings. Overlapping chosen folders produce no duplicate findings. Where the environment allows a bind mount, a folder mounted inside the chosen one should not be entered.